When two state variables are merged by sharing, the step that makes every affected action point at the surviving variable instead of the absorbed one is duplicated, in two different sharing paths. I want it in one place, and I want state code to stop editing action internals directly.

Today both `SharableSV<T>::share` and `BaseStructStateVariable::ShareWith` walk the absorbed variable's `AffectingActions` and `EnabledActions` and call `replaceItem` on each action's `AffectedSVs` and `EnablingSVs` themselves. Both loops are nearly identical, and both need the full `BaseActionClass` definition from the framework. I am adding one non-virtual member on `BaseStateVariableClass`, `replaceSelfInActions(replacement)`, and having both call sites use it. The state variable owns those two lists, so it is the natural home. A free helper in the state code would still need action internals.

The `add…`/`remove…ToAction` helpers and the new method probably belong next to the action definitions, since `BaseStateVariableClass.cpp` stops including `BaseActionClass.h`; I still need to check that they are all still defined. `List.h` moves from `framework/` to `base/`, so every include of it has to follow. A test should share two variables that have actions in both lists. It should then check that every action names the surviving variable once and the absorbed one not at all.